When a host unloads the plug-in without calling ShutdownHandler, the scanner thread is currently expected to end along with the library. Until it does, though, that thread is still running the library's code, and a group monitor thread can be in the same position. If the library is unmapped during that window, the process can crash. The library should stay loaded for as long as any of its own threads runs. If the host loads it again in the meantime, it should get the same library. Once a ShutdownHandler has ended the threads, the host's last unload should really unload it.

Right now, ScannerState::StartHeld starts ScannerThreadProc with no argument. The thread runs its cycles, sets the stop flag, waits kExitPauseMs, clears the running flag and returns 0. Once the running flag is cleared and the proc returns, that thread is still executing instructions that belong to the library. CFileGroup::MonitorGroupThreadProc has the same ending: it logs and returns 0. When a host calls FreeLibrary without a ShutdownHandler, AbandonAtUnload sets unloading_ and checks whether the thread has already finished. Nothing, however, keeps the code mapped under a thread that is just about to return. The existing test only asks that the thread be gone or end quickly, and that a reload start numbering tasks from 1 again.

My plan is to give each of these threads a reference to the module. The reference is taken before the thread is created, and the thread releases it as its very last step, in a way that leaves it no code to return into. Anything more done at unload time would probably have to wait under the loader lock, which is the fragile route. With the reference in place, the loader itself keeps the library alive while the thread runs.

There are several edge cases. If CreateThread or _beginthreadex fails, the reference has to be released straight away, and the monitor's stored field has to be cleared. The reference can be null, and the release path must accept that. The monitor thread should read moduleReference_ into a local early, because its owner may delete the group while the thread is still running. The most subtle case is the scanner's own release. If that release drops the last reference, the library's detach code runs on the scanner thread. AbandonAtUnload would then be waiting on itself, so it needs to recognise this case by comparing GetThreadId of thread_ with GetCurrentThreadId, and skip the wait.

The header comment for ScannerThreadProc has to change so it describes the parameter. CFileGroup needs a member to hold the monitor's reference.

The test changes meaning. After an unload without shutdown, I can open the thread and check that a 500 ms wait times out, and that GetModuleHandleA still returns the first module. Loading the library again must return that same module and must be able to start a task. The old check that tasks number from 1 no longer holds, because the state carries over. When that second load goes away, it shuts the plug-in down. After that, the thread must end within kArrivalLimitMs, GetModuleHandleA must return null, and a fresh load must start a task. The hot-folder job file the old test wrote is probably no longer needed.